The property panels place their name, type and project rows with repeated literal offsets (5, 50, 55, 80, 135). A title/value pair and its padlock are spelled out separately each time, so they can drift apart. Each row should come from one shared pattern anchored at its x and y, and the program panel's rows should be spread over the height consistently.

Today placeName takes three separate arguments: a title rectangle, a name rectangle and a padlock point. Every caller works out all three by hand. The multi panel passes {5,y,50,…}, {55,y,80,…} and {135,y}, then repeats the same 50/80 widths for the project row at half the width. The program panel does the same for its type row, and it adds magic offsets like 2*r+14 and 3*r+28. Nothing ties the padlock to the right edge of the name value except the caller's arithmetic.

I'll give the base class margin, title-width and value-width constants and a static helper that returns a title/value pair from an x and y. placeName then takes that pair and puts the padlock at the value's right edge and top. This avoids a free-form rectangle-plus-point API. Callers for the name, type and project rows build their rows through the helper. The program panel computes an even gap from kRowHeight. Tests should check that the padlock sits right after the name value, and that the project row starts at half the width.